The recording journal test double has no way to write several values as one all-or-nothing group, so code and tests that commit a set of writes together cannot run against it. It should accept such groups with the same limits as the flash journal, reject them whole when it fails, and let tests see how many records each group wrote.

Today RecordingJournal only records single writes: WriteInt32 and WriteString each go through Add, which returns 0 when the double is set to fail. The journal interface is gaining a group write, and the flash database's version builds every record first, names the first value whose string record cannot be built as kTooLong, and reports kNoRoom when the whole buffer does not fit. I want the double to behave the same way from a caller's view. It should check every value before it records anything. A string whose length is over journal::kMaxStringLength reports its index with kTooLong. When failing_ is set it returns kNoRoom with index 0 and records nothing, so the group stays all or nothing. Only then does it record each value, with a null address, storing the text for strings and the value for integers. Checking length before the failing flag matches flash, where a record that cannot be built fails before any write is tried.

The header needs the WriteGroup override, a groups_ vector with a Groups() accessor, and Clear() has to empty groups_ too. Group sizes are kept only when countOnly_ is off, like the records. Tests should check that an overlong string names its index and writes nothing, that a failing journal writes nothing, and that Groups() shows the count of each group.